The shared display state (monitors, the primary monitor, current and described display modes, monitor handles) lives inside the user32 code under the user32 namespace. Yet ddraw and the GDI device-context code depend on it too, and they reach into user32's directories to include it. This couples other DLLs to user32's internals and misdescribes who owns the state. The display state should become a module of its own, with its own namespace and include path, used the same way by user32, gdi and ddraw alike, with no change in behaviour.

Right now every monitor function in this file (EnumDisplayMonitors, MonitorFromPoint, GetMonitorInfoA) includes "display_state.h" by a path relative to user32's display directory. It calls CurrentMonitors, MonitorHandle, MonitorFromRectangle and FindMonitor in vyx::user32. Elsewhere, ddraw's device list and gdi's CreateDCA and GetDeviceCaps include "user32/display/display_state.h" and call user32::PrimaryMonitor and CurrentDisplayMode. So the state is really shared across DLLs but is named as a user32 detail. That is the coupling I want gone.

I am moving the header to a top-level display directory and renaming the namespace to vyx::display. Every user then includes "display/display_state.h" and qualifies calls with display::. I considered a narrower fix: keep the namespace, but expose the header on a shared include path. That would leave ddraw and gdi still saying user32:: for state that user32 does not own, so I am doing the full rename. The function names and signatures stay the same, so each caller needs only a path and qualifier edit. The clipping, the Contains check and the SetLastError paths in this file are untouched.

Beyond this file, the same edit applies to the display-device enumeration, MonitorFromWindow, the system metrics, the display-settings code (including its using-declaration for DisplayMode), gdi's DC code and ddraw's devices. The header and its implementation need moving too, along with any build listing. I should grep for leftover user32:: display references. No behaviour changes, so I would keep the existing monitor and display-mode tests passing as they are rather than add new ones. They should confirm that monitor enumeration, handle lookup and mode storage still agree across user32, gdi and ddraw.